The interactive user-interface module is now meant to be compiled and linked for real, but the placeholder file still defines its globals and entry points, so the build breaks with duplicate definitions. The newly built code also needs two quaternion helpers from the stereo-motion code, which is still unbuilt, so those references do not resolve. The build should link cleanly with the real user module, and any call into unbuilt motion code should fail loudly as it does today.

This file holds a placeholder for every function whose real source is not compiled, grouped by module. Each body just calls not_built with its own name. The "user" group goes further: besides sgi_init, set_projection, user_init, user_reset, quit, the modify_*_parameters callbacks, sgi_clear, sgi_flush, sgi_exit and user, it also defines globals such as gwid, zoom (initialised to 60), incl, azim, twist, dist (300.0), the X/Y/Z_Translation floats, return_val, active_parameter and the menu handles. Once the real user source is linked, every one of these is defined twice, so the whole group has to go, globals included.

The real user code probably calls quaternion_left_multiply and rotation_from_quaternion. Those live with the stereo-motion routines, which this file already stubs (compute_stereo_motion, compute_stereo_motion_auto), so I put the new placeholders in that same block. I could compile the motion source instead, but that would likely pull in its other dependencies. Adding two stubs keeps to the file's existing approach. I need to match the signatures exactly: a quaternion return with (double, vector, quaternion), and void with (quaternion, double[3][3]). Like the other non-void stubs, they rely on not_built not returning.

I still need to check that the real user source defines those globals with the same types and starting values, since code elsewhere may depend on zoom and dist defaults. The key test is that the program links with no duplicate or missing symbols. A second check is that reaching either quaternion stub at runtime gives the usual not_built report instead of garbage.